Creating an HMAC key means passing a raw integer for the hash: 0 for SHA-1, 2 for SHA-256, 4 for SHA-512. Any other value quietly yields a null key. Callers should name the hash by a type, so a wrong choice is caught when compiling, not at runtime.

Today `HmacKey::make` takes a `std::uint32_t identifier`. It accepts 0, 2 or 4 and returns null for anything else, so null means either "unknown identifier" or "the hash failed". The numbering lives only in a comment. I want `make` to take an `HmacAlgorithm` from the shared tervala headers instead. Then null only means the hash failed, and the doc comment can say just that. An enum for three values is cheaper than a validation wrapper and lets switches over it be checked when compiling. The place that turns a wire or config integer into an algorithm probably still has to deal with unknown values, and that mapping needs a look.

In the implementation I'm also moving the padded key blocks into `SecretBytes` from `SecureMemory.hpp`, in place of the `Wiped` stack wrapper and `OPENSSL_cleanse`. `sign` keeps its stack copies for speed and calls `cleanse` on them. Every caller of `make` has to be updated. Tests should cover each algorithm against RFC 2202/4231 vectors, including a key longer than the block size.